Writers and readers of the shared folder still trust things other users can place there. A hard link at the journal's name is taken for a real journal and may be replayed over the QR-code file. A journal left by a killed workstation gets that workstation's umask, not the file's permissions. A pipe at a shared file's name makes a workstation wait forever. A link at the status file's name makes the sync write into someone else's file. A journal that cannot be removed is replayed again on every attempt, overwriting rows others appended. Each case should be refused, or should leave only the workstation's own file.

Right now the journal reader opens the journal without following links and checks that it is a regular file. That turns away symbolic links and pipes. A hard link passes both checks, though: it is a regular file, just another file's content under the journal's name. A writer would finish that foreign journal over the QR-code file. The unit test for the shared file will gain a hard-link case. This multi-process suite has to show the same thing with a real second workstation.

So the first new case plants a hard link. It runs the victim helper with "after-journal" on a separate other.csv, which leaves a complete journal of other rows. It then links that journal to the name qrcodes.csv's journal would have. A hard link needs the same file system, so everything stays inside the work directory. Writers are the collector edit through rewrite_victim and the creation append through readonly_user. They must fail with stderr starting with the journal's path and ": ". Readers (load, lookup) must succeed and print the file's own bytes. In every case the QR-code file, the planted journal and the link stay untouched. Because rewrite_victim takes the path as its third argument and readonly_user as its second, I insert it at the right index. I also generalise runReadOnlyUser into a runHelper that takes the helper's name.

Second, permissions. A journal holds the same rows as the file, so a leftover journal should be readable by exactly those who may read the file, whatever the umask was. The test sets umask(0) around runVictim so the child inherits it. It kills the helper after the journal for the register edit and for the synchronisation pass, for modes 0600 and 0640. It then compares the journal's mode bits with the file's. Group ownership may differ when the user cannot give the journal the file's group. With a single test user, the mode check is what I can pin down here.

Third, a pipe at the shared file itself. Opening it for reading blocks until a writer appears, so the process would hang. The test makes a fifo with mode 0666 and chmods it so the umask does not narrow it. It then runs register load, QR list load, lookup and append through readonly_user. Each must fail promptly with a message containing "keine gewöhnliche Datei", and the fifo must still be there. runHelper already reports "hangs" after its wait times out, so a regression shows up as a failure rather than a stuck suite. I still need to check that the helper accepts "residents" and "status".

Fourth, the status file. Another user symlinks update-status.txt to a world-writable file in his own home. This user's sync should put its own regular file in the link's place, replacing the link rather than opening through it. The test checks three things: the linked notes are unchanged, the status path is no longer a symlink, and it holds exactly "last-update: 2024-05-01 14:03:27\nupdate-status: false\n".

Finally, the journal that cannot be removed. The current test checks that the next writer stops. I extend it: a program that takes no lock appends a row, and two more refused attempts follow. Both attempts must throw, leave the file as the other workstation's change plus that foreign row, and leave the journal byte-identical. A refusal must never write the journal over the file again. Only once the folder is released does the journal get finished and the new change go ahead, as before. The header comment also grows to mention links and pipes placed by others.